Reading the typings of a pool system from its bets only works on a vector of full-size bet buffers. A large pool system can have over a million bets, and the guarantee now stores them compactly. I need the same typings from any bet store without first copying every bet into a full buffer.

Today `TypyZZakladow` takes a `std::vector<TZaklad>`. It feeds each bet's bytes to `TUzyteZnaki` and returns the typings that result. The guarantee's bets are moving to a compact store that gives back the raw bytes of a bet by index. Building a `std::vector<TZaklad>` from that store just to call this function would undo the memory saving. A template overload is another option, but it would have to live in the header. Instead I'm adding an overload that takes a count and a `std::function` returning the i-th bet's bytes. That needs `<functional>` in this header. The vector version becomes a thin wrapper over the new one, so behaviour there is unchanged.

The callback must return a pointer that stays valid for the duration of `Dodaj`. Zero bets must still produce whatever `TUzyteZnaki` gives for an empty system. A test should check that both overloads give identical typings on the same bets, including the empty case.